The file-dialog tests give up too soon on a loaded machine. The helper that waits for the modal file dialog polls for only a fixed number of tries, about ten seconds. When it gives up, it does so silently, and the test then fails with no hint about why. The helper should wait up to a minute, and if the dialog never appears, it should say so in the test output.

`WhenDialogUp` starts a 50 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QFileDialog`. It counts misses in a shared int and stops after 200 tries. A count only stands in for elapsed time: each tick can come late on a busy event loop, so the real wait is vague. If the dialog never shows, the helper just stops. The later failure looks like a wrong answer, not like the dialog failing to appear.

I'll replace the counter with a `QDeadlineTimer` of 60000 ms that the lambda captures by value. That removes the `make_shared` and ties the limit to the clock rather than to how often the timer fires. The poll stops either when the dialog is up or when the deadline has expired. In the expired case it emits a `qWarning` saying it gave up after 60 s, and `answer` is still called only when the dialog is up. The clipboard test is getting similar deadline-based waits and clearer messages. A test should check that a dialog which shows up late is still answered.